Enumerating a registry key's subkey names is implemented twice: once as a private helper in the Start Menu scrolling and frequent-programs tweaks, and again inline in the open-with programs code, each with its own fixed name buffer and its own "stop at the first failing index" loop. I want one shared way to list a key's subkeys, so the tweaks behave identically at the buffer limit and stop threading the registry interface alongside a key that already knows it.

Right now this file has an anonymous-namespace SubKeyNames helper that takes the IRegistry, a RegistryKey and a starting index. It returns nothing for an invalid key and otherwise calls EnumKey with a 260-byte buffer until a call doesn't return reg::kSuccess. The open-with code does the same loop by hand with its own kKeyNameBuffer of 260. Both callers pass ctx.registry next to a RegistryKey that already holds a registry pointer and handle. So the natural place for this is a RegistryKey::SubKeyNames(first = 0) member, with the same semantics: empty for a null key, 260-byte buffer, and a stop at the first failure, which covers both the end of the list and a name too long for the buffer. I'll keep the behavior identical rather than growing the buffer or skipping long names, so nothing visible changes.

In this file, ApplyStartMenuScrolling calls users.SubKeyNames(1) to keep skipping the first profile. LoadFrequentProgramsList uses the default start. The local helper goes away. OfferedApplications in the open-with code loses its IRegistry parameter, and its two callers change with it. Its explicit null-key check can go because the member already handles that. A test with a fake registry should pin down three things: an invalid key gives an empty list; a nonzero first index skips the earlier entries; and enumeration stops at the first non-success result, even if later indexes would succeed.